In the Ho minutes box, a value below -59.9 currently raises the same on-change out-of-range signal as a positive value over 59.9. It should be shown by the field's colour alone, and the box should still refuse to let go of focus. Values above 59.9 and the other boxes should behave as they do now.

Right now OutOfRangeOnChange has its own case for Box::HoMin that returns true when the value is above 59.9 or below -59.9. KeepsFocus just passes that result through, so -60 both raises the on-change signal and holds focus. The comment there says the negative bound stays in so that the box which will not let go shows why. I want to split the two sides. HoMin joins GHAMin, DecMin, LMin and LoMin on the shared upper check. A separate OutOfRangeQuietly covers only HoMin below -59.9. KeepsFocus then ORs the two, so focus is still held for either side.

The field config probably needs a matching outOfRangeQuiet hook, and that needs a look where the boxes are wired. It would also be better if each test used the candidate text rather than whatever read() last returned.

The table test should pin down these cases for HoMin:
- -59.9 is in range on every check.
- -60 is not out of range on change, is out of range quietly, and keeps focus.
- 60 is out of range on change and keeps focus.